When an animation is saved as a GIF, the chosen file name should get a ".gif" extension only if it lacks one. An existing extension in any letter case should stay as typed, and a directory whose name contains ".gif" must not count, as model exports already do.

Model exports already settle their file names this way: ModelFilePath appends the format's extension unless the file name already ends in it, and it looks only at the last path component, so "a.obj/fig" still becomes "a.obj/fig.glb". FormatOfPath matches extensions regardless of case. GIF saving needs the same rule, so I am adding GifFilePath next to those helpers instead of writing another ad hoc suffix check at each save site. The menu-facing helpers belong in a header in the app layer, so I am creating app/model_export_menu.h. The Qt and Win32 front ends, the batch script code and the scripted-app tests then include it in place of export/model_export.h.

The test should pin the two cases that matter. "a/anim.GiF" stays exactly as typed, with no second extension and no change of case. "a.gif/anim" becomes "a.gif/anim.gif", because a ".gif" in a directory name does not count. I am adding these checks to the existing file-name test so they sit beside the ModelFilePath cases they mirror. Once the includes move, each front end and the batch code still needs a build to confirm it compiles against the new header.